When a serial line is busy, the execution window cannot keep up. Every frame the run sends or receives is appended to the on-screen listings, and the sent and received counters are redrawn on every change, so the window stutters and can stop responding. The screen should update at a steady pace however fast the data arrives. The last frames of a run must still be on screen when the run ends.

Right now connectEngine wires sendListingAppended and receiveListingAppended straight to appendListing, which writes into the QPlainTextEdit each time. The count signals call setText on the counter labels for every change. A busy line fires these thousands of times a second, so this GUI work happens once per frame. I will have the listings collect text in a BoundedListing for each side. I will keep sentCount_ and receivedCount_ as plain ints through showCount. A RefreshGate owned by the window, built from the clock, then calls refresh() to put whatever changed onto the screen. A plain QTimer at each append would still put the work at data rate. A gate that coalesces requests is the better fit. Clearing a listing goes to the BoundedListing rather than to QPlainTextEdit::clear, so pending text and what is shown stay in step. QScrollBar is probably not needed here any more.

There are two edge cases. When running becomes false, setRunning has to call applyNow so that the final frames are not left waiting on a pending refresh. The time-out question is a modal that spins an event loop, and refreshes can fire during it. I will track asking_ so refresh can take that into account. I will also check timeoutQuestionPending before opening the dialog, because a queued question may already be stale. Tests should show that a burst of appends reaches the listing without per-frame redraws, that a clear drops text still pending, and that the listing and counts are complete once a run stops.